Several media tests need to send messages to the agent over its socket. Today one test fixture builds that command itself, prepending the socket path from ZELMAR_AGENT_SOCK, quoting each argument and checking the exit status. Other tests should be able to reuse this without copying it, so the sending belongs in the shared test support code.

Right now a fixture's `send` puts together the argument list: the path from `getenv("ZELMAR_AGENT_SOCK")`, then `--wait 0.2`, then the messages. It passes that list through `zeltest::python_peer("agent_send.py", ...)`, wraps each piece in single quotes, runs it with `zeltest::run_command`, and expects exit code 0 with the output as the failure message. I am moving that into a free function in the shared support file, next to `read_bytes`. It puts the socket path first itself, takes the rest as given, and returns the output. I leave `--wait` to the caller so that other tests can choose their own timing. The fixture's `send` then only prepends `--wait 0.2` and calls `mediatest::agent_send`. I probably also need to declare it in the matching header, inside `mediatest`.

I need `<cstdlib>` for `getenv`. If the variable is unset, `getenv` returns null, and building a `std::string` from that is undefined behaviour. The old code had the same problem, so keeping its behaviour unchanged is acceptable here. The quoting also does not escape single quotes inside arguments, so messages must not contain any. The existing `status_becomes` tests already run through `send`, so they exercise the new path. They should still see the same output and still fail on a non-zero exit.